The copy-in benchmark prints only one total time for the library's copy of a whole folder into the RT-11 work volume. That total cannot show whether each file gets slower as the volume's directory fills, which is exactly the growth we want to catch. The library's copy is also timed unlike the panel's real command: the panel is re-read after every file rather than once after the batch. The benchmark should time the copy the way the command runs it, and it should also report the cost of one file near the start and near the end of the copy.

Today copy_in_by_library opens a status box, starts the clock, and calls rt_copy_from_dos once for each file into one RtCopyBatch. It then returns the elapsed seconds. In main, the best of kRounds rounds is kept in in.library. That total mixes the cheap early files with the later ones, so a cost per file that grows with the directory (a linear scan per insert, for example) stays hidden unless the file count changes. The batch also probably reloads the panel after every file by default. I think that is what the reload_each field controls, but I still need to check RtCopyBatch to be sure. The real panel command reads the panel once, after the batch, so the benchmark should do the same.

My plan is to pass a small PerFile struct by reference and fill it inside the existing loop. I am not adding a separate timed run. At i == tenth, the time so far divided by tenth gives the average for the first tenth. At i == files - tenth I take a timestamp, and after the loop the time since then divided by tenth gives the average for the last tenth. tenth is std::max(1, files / 10), so it is never zero and the divisions are safe. With very few files the two windows can overlap. If files is below tenth, first_tenth stays at zero. That is acceptable for a diagnostic line. I set batch.reload_each to false and call rt_reload_panel once after the status box closes. That call stays outside the timed span, which matches what the measured seconds covered before.

In main, each round fills its own PerFile. The figures are kept only when that round's total beats the best so far, so the printed per-file numbers come from the same round as the reported best time. Mixing minima of separate fields would pair numbers from different runs. A new printf line after the "DOS panel -> RT-11 volume" line prints both figures in microseconds.

To check the result, files_on_volume() must still equal files after the batch now that the reload is deferred. The last tenth should be roughly equal to the first tenth if the per-file cost is flat. It should clearly exceed it on a directory that scales badly.